The source tree is flat: every header is included by bare name, and one catch-all QML module, Notchora_AppPlugin, holds the shared types. Organize the sources into per-area directories (app, core, platform, notch, screenshot, answer), with includes that show where each header lives and a shared QML module named for what it holds. This makes ownership and dependencies clear.

Right now the application entry file includes AccountCommand.h, AppDelegate.h, DefaultsCommand.h, SingleInstance.h and UpdateChecker.h by bare name. It imports Notchora_AppPlugin next to the Screenshot, Answer and Notch plugins. With everything in one directory, nothing shows which area a header belongs to. The shared module's name also suggests it is app-specific, when the notch and screenshot code depend on it. I am moving the headers into area directories and including them with a directory prefix, such as "app/AccountCommand.h" and "core/UpdateChecker.h". Prefixed includes let the build expose just the source root. The alternative, adding every new directory to the include path, would keep names ambiguous. The shared module becomes Notchora_CorePlugin.

A rename in one place is not enough. Every Q_IMPORT_QML_PLUGIN(Notchora_AppPlugin) has to change, including the ones in the test executables. If any is missed, that build fails with an undefined symbol. The test files and implementation files also need their includes updated. UpdateChecker, for example, now pulls in platform/Clock.h and platform/Defaults.h. The build files probably need their QML module URI and include roots adjusted, and that still needs a look. The existing tests should build and pass with only their includes and plugin imports updated. That pins down that every import and include path resolves.